Some lines in the watch-part source run past the project's line-length limit. The worst is the RunScript call in WatchPart::ChooseAt, and sibling files have the same problem. The code should be reflowed to the house formatting style so formatter checks pass and diffs stay readable. Behaviour must not change.

In WatchPart::ChooseAt, the RunScript call builds the script from kChooseScript plus the scaled coordinates and passes a lambda that emits Chosen with the result. All of that sits on one line that is far too long. The fix is purely presentational. I break the call after the first argument and align the lambda under it, which is what the formatter produces. An alternative would be pulling the script string or the callback into named locals. That adds identifiers and changes the shape of the code for no real gain, so I keep the expression intact and only rewrap it.

The same formatter pass also touches other files: a long QJsonDocument chain in a test, a reordered include block, a long range-for and asprintf call, and a one-line SetElementPath body. Those should go in together for consistency. No test needs new assertions. The existing suite only has to build and pass unchanged, and a formatter check should then report nothing for these files.